Callers cannot run a file-transfer program (or a door) on their line today. Everything they type goes to the line editor. The host's output limit also treats a transfer's bulk traffic like ordinary chat and lets the caller go once it passes the limit. What is wanted is for a joined program to receive the caller's raw input and to stream its output without the line being dropped, on both telnet and SSH.

Right now the shared transport base feeds every typed byte through `type` straight into `c.editor.input_for`, with echo and password handling. That mangles a binary protocol. `over_limit` compares the held bytes plus the new ones against `options_.output_limit` only, so a program pushing a file can quickly trip `drop_later` and hang the caller up with `kOutputNotTaken`. The router needs two more things. It has to know how much is queued per line, so a program can pace itself. And it needs a way to take input away from the editor while a program is joined.

I will add a `transferring` flag to `TransportCall`, which each transport's `set_binary` sets. `over_limit` will take the call itself and allow `options_.transfer_room` on top of the normal limit while a transfer runs. That keeps a bound on output instead of dropping the check. Telnet's read throttle will use the same extra room. `type` will offer the bytes to `router_.program_input` first and return early if the router takes them, so the editor never sees them. `queued_bytes` will return the transport's own `queued(*c)` and 0 for an empty line. Per the header comment, that count leaves the kernel's queue out.

Tests should pin several things down. A transferring line must survive output above `output_limit` but below the limit plus `transfer_room`, and it must still be dropped above that sum. Input on a joined line must not reach the editor. `queued_bytes` must return 0 for a line with no caller.